The profile drawing and the volume report each keep their own copy of the rule that orders rows by section number and then by Part text. If one copy is edited and the other is not, the drawing and the report will list sections in different orders. Both should always use one shared ordering.

Right now the drawing code has a private `drawingOrder` in its anonymous namespace. The report has `sortedBySectionAndPart`, declared in its own header. Both stable-sort the rows. An empty section sorts first, because std::optional's less-than puts nullopt first, and a missing cavity sorts first too. Parts are compared case-sensitively with QString::compare. I could have `Draw_Prod` call the report's function, but then the drawing would depend on the report header for something that is only about rows. Instead I'm placing one definition beside `ShapeRow`, declaring it in the ShapeRow header (which now needs <QList>) and adding <algorithm> to the source. After that I delete both old copies and the report header's declaration. Report callers probably get ShapeRow.h already, but that still needs a look.

A test should check that null sections come before numbered ones. Within one section, a null Part should come before any text, and Part text should follow case-sensitive order. Rows with equal keys should keep their sheet order. The drawing and the report should also get the same order from the same input.